When the background cycle seals a batch of outbound documents, each document is handled on its own. Every document's folders are flushed to disk separately, and then that document is removed and its record posted. A large batch therefore pays for the same folder flushes many times over. The cycle should flush the folders written during one run once, for all the documents in that run. It must still never remove a document or post its record before what was written for it is safely on disk. If that flush fails, the documents should go back to their folders rather than be sent.

Today `CreateEncryptedMessages` walks the outbound queue and calls `EncryptMessage` with the send hooks for each file. Inside, the document is sealed and the record and copy are written. Each of those writes syncs its folder right away, then the claimed document is unlinked and `SendEncryptedMessage` posts the record. So every document is flushed and let go separately. The cost comes from repeating the folder fsyncs for folders shared across the batch.

My plan is to open a folder sync group around the whole loop. I call the queueing overload of `EncryptMessage`, which collects a `TQueuedDocument` instead of letting go. After the loop I call `Flush` once and close the group, then run `LetGoQueued` for each queued document with the flush result. If the flush fails, each record and copy is removed and the claim is released, so nothing is posted unflushed. I close the group with `reset()` before letting go, so the syncs done while sending are not swallowed into a group nobody flushes again. Each `LetGoQueued` call gets its own try/catch, so one failure doesn't stop the others being let go or put back.

The admission check matters most. Queued documents aren't counted by `Running()` yet, so the loop would overshoot `maxExchanges`. I count `Running()` plus `queued.size()` both for the break and for setting `fMoreWork`. Tests should pin down three things. A flush failure puts every queued document back and posts nothing. No document is unlinked before the flush. A batch stops at `maxExchanges` in flight, counting queued documents.